Creating the FireWire provider blocks its caller until a full bus scan finishes. When a device answers AV/C slowly or not at all, that stall lasts seconds, and the window that creates the provider does not appear until then. The provider should return at once, and devices present at startup should be reported as they are found, the same way later arrivals are.

Right now `FirewireProvider::create` runs `shared->scan(false)` synchronously before it builds the `PollLoop`. Any slow AV/C probe therefore sits on the creator's thread. The loop's `step` already rescans whenever `rescan` or `broken` is set, and `rescan` starts out true. So if I drop the call from `create`, the first `step` performs the initial scan by itself, and I don't need to force a scan anywhere else.

The catch is the argument to `scan`. Inside `step` it is left out, so the default applies, and that default is probably true in the normal case, because that is the notifying path. The synchronous startup call passed false: nothing was reported as a change, and whatever blocked access was stated immediately rather than after the `explainAt` delay. I want to keep that first-look behaviour. I'll add a `firstScan` flag, initially true, and pass `!std::exchange(firstScan, false)`. The first scan keeps the old meaning and every later one notifies. Whether that first pass also delivers devices to listeners depends on how `scan(false)` treats them, and that still needs a look.

`nextPortCheck` and the `noFirewireStackMessage` path stay where they are. Tests should check two things. Creation should return without waiting on a device that never answers. Devices present at startup should still show up after the first loop step, with no spurious change notification.